While the RFID form runs a tag read, write, or write-and-read, there is no way to close it. The Close button and the window's close do nothing useful until the reader's waits run out, which can take several seconds. Users should be able to ask to close mid-operation, confirm that the operation will be stopped, and have the form close promptly. The port must be released, and no stale result or error message should appear.

Right now readTag, writeTag and writeAndReadTag each block in waits built from 50-ms steps: the settle wait, then, except in writeTag, pollReply for up to its limit, with kWriteReadReplyMs at 6000 for write-and-read. Each step sleeps and pumps events, so the dialog still gets a Close click. It just has nothing to tell the exchange. I'll give the three functions an optional predicate, a std::function<bool()> that defaults to empty meaning "never", so existing callers compile unchanged. wait and pollReply check it at every step. When it fires, the operation marks its Outcome as stopped with message 0, drains any late reply so it isn't read as a result, and leaves through framed so the port is released as usual. The form side supplies the predicate, a flag set once the user confirms stop-and-close. After the call returns, the form closes with the result the user picked.

I prefer a polled predicate over a cancel object or a thread because the waits already loop at kPollMs, and the form holds the state. Edge cases: a stop during pollReply must return no reply rather than a partial one. The stop has to be checked again after the wait so no verdict is produced. The header needs functional. The test should stop each operation after 500 ticks and expect stopped set, message 0, empty data, elapsed time under kReadSettleMs, and a null handle.